A blog keeps the locator set the user picked for its theme, but that set is lost when the blog is written to its blog file and read back. The file should carry the set so a re-imported blog keeps the user's choice and is not asked again.

Right now the blog keeps the locator set only as opaque JSON data through postAttachmentPointData, and archivalRepresentation writes only things like htmlFormattingPreferences. Raw JSON bytes do not suit the property list that the blog file holds, so I want a property-list view. It has "themeIdentifier" and "attachmentPoints", which maps each identifier to its selector. The getter decodes the stored JSON. It returns none when nothing is stored, when the data is not JSON, or when the decoded value has the wrong form. The setter normalises its input and encodes it back to JSON through the existing data setter, so the stored bytes stay the single source of truth.

The edge cases matter. A non-dictionary value, a non-string theme, or "attachmentPoints" that is not a dictionary must be rejected. In that case the setter returns false and stores nothing, and I mark it nodiscard. Entries whose selector is not a string are dropped. The archive only writes the key when the getter yields a value. The service integrator's importBlogDescription also has to apply the key when it reads a description. The test should cover several cases:
- a round trip through the archive and a re-import
- odd entries being dropped
- rejected values leaving the stored set unchanged
- non-JSON data giving no property list and no archive key